The ingest benchmark's stderr reporting in BM_Ingest has print calls whose lines run well past the project's usual line width: the long format string and the view-insert summary. Other benchmark sources show the same drift. The wanted outcome is code that matches the project's formatter style, so that running the formatter leaves it alone and diffs stay readable. Program output must not change in any way.

In BM_Ingest, after the counters are set, two unconditional fprintf calls go to stderr. One prints the rate, the receive queue size in KB, lines delivered and lost, delivery time, throughput, input max and p99, probe count and sender status. The other prints the number of view inserts and the most lines in one insert. Both run over the line limit the rest of the code keeps to, so a formatter pass would rewrite them, and that noise would land in unrelated changes. I am only reflowing. I split the long format string into adjacent literals, which the compiler joins back into one, and I break between arguments. I do not touch the format specifiers or the argument order.

The sibling benchmark program needs the same treatment: includes sorted, trailing comments realigned, RateText spread over several lines, and the spacing in stat's brace initializer. The risk to check is that the split literal still matches exactly, with "input max " followed by "%.1f ms" and no space lost or doubled. A test could compare stderr output before and after for a fixed run. A formatter check that reports no changes pins down the rest.